Calling start() or stop() on an _OverflowMonitor currently raises a TypeError saying the method is not built yet, so the monitor can never run. start() needs to fail with a clear ImportError telling users to install the overflow extra when psutil is missing. Otherwise it should bring the monitor up: profiling hook, background resource thread, shutdown on exit and a startup log line. stop() should undo all of that. Both should do nothing when already in the requested state, and stop() should not fail because one cleanup step fails.

At present, start and stop are placeholders that throw py::type_error("not built yet: ..."). Their FunctionSpecs register them as methods taking only self, returning None, with an empty defaults list. No code path reaches a running monitor, and the wrapper the module init now exposes as ns["overflow"] is probably meant to call start on a monitor. So these two are the missing piece. The empty .defaults entries add nothing, and I can drop them since the parameter list has no defaults.

For start, the psutil check has to come first so a missing dependency fails before any state changes. I import psutil and catch error_already_set. Anything that is not an ImportError is rethrown unchanged. For an ImportError I want the same effect as `raise ImportError(msg)` inside an except block: the new error carries the original as __context__. HandledExceptionScope does exactly that, so I open one around the original exception's value, set the new message and rethrow. I could build the exception by hand and assign __context__ myself, but the scope matches Python's own chaining rules and stays consistent with the rest of the interop layer. After that, if _running is truthy I return None so start is idempotent. Otherwise the order is fixed: init GPU, set running, save sys.getprofile() and install the profile hook, then create a daemon Thread named "zuvoda-overflow" targeting the resource loop, store it and start it. Last, I register self.stop with atexit and log. The log line includes gpu_threshold only when GPU monitoring is available, and says "GPU monitoring: off" otherwise. The numbers are formatted with %.0f, so the logger receives the attribute values as arguments and not a pre-formatted string.

stop mirrors start. It returns early if not running, then clears running and the thread reference first, so the resource loop sees the flag drop. I do not join the thread. Restoring the original profile runs inside swallow_ordinary_exceptions, the new helper next to HandledExceptionScope. It discards only Exception subclasses, so KeyboardInterrupt and SystemExit still propagate, which is what a bare `except Exception: pass` would do. Then I unwrap everything. If a vazovez object is present, I set its verbose to False and call __exit__(None, None, None), again swallowing ordinary errors, and reset the attribute to None afterwards. If a GPU was available, nvmlShutdown runs the same guarded way, then gpu_available becomes False and the NVML handle becomes None. It ends with the "Overflow monitor stopped." log.

One edge case: unwrap_all is not guarded, so an error there propagates after running has already been cleared. A second stop then does nothing. That matches clearing state first. I also reread the attributes on every access instead of caching them, because methods like init_gpu mutate self between steps.

Beyond this file, methods.h needs no change because the specs keep their names. I should check that names has every identifier used here (init_gpu, original_profile, profile_hook, resource_loop, monitor_thread, unwrap_all, vazovez, nvml_handle, the mod_atexit and mod_sys globals) and that the includes cover calls and errors.

Tests should pin down several things. With psutil unimportable, the ImportError message must be exact and its __context__ must be the original ImportError. A non-ImportError from the psutil import must pass through unchanged. A second start or stop must be a no-op. After start, sys.getprofile() must be the hook, a daemon thread named "zuvoda-overflow" must exist and atexit must hold stop. After stop, the previous profile function must be restored. An Exception in nvmlShutdown or vazovez.__exit__ must be swallowed, while a KeyboardInterrupt must propagate. The two startup log formats should be checked against gpu_available.